When someone tries to encrypt a file with a certificate whose key is bigger than the encrypted-file format can hold, the error message table has no clear text for it in English or in French. Users need a message that says the key does not fit and which certificate algorithms encrypted files accept, so they can pick a usable certificate.

The application error table kAppErrors maps each negative code to an English and a French string. The -112xx file and certificate errors stop at -11258, the missing-salt case. The new per-algorithm size helpers (KeyBytes, WrappedKeyBytes and the RSA sizes of 2048, 3072 and 4096 bits) mean the encryption path can now notice that a key is too large for its slot, and that condition needs its own code. The next free number in the run is -11259. Reusing a generic code would not tell the user what to do. The message lists Ed25519, Ed511187 and RSA-2048 as the accepted algorithms, and it follows the existing French style, with no space before the closing parenthesis.

The code that returns -11259 probably still needs a look. Wherever the wrapped-key slot size is checked, it should return exactly this value. A test should pin down two things. First, encrypting to an RSA-3072 or RSA-4096 fixture certificate returns -11259. Second, the table lookup gives both strings for that code, with no duplicate entry and the numbers still in ascending order.